The analysis window is not wired into the table yet: it never shows, it gets no layout at start-up, and it is not placed beside the end choice. It should work. Its buttons that jump to the options and the conclusions sections of the analysis text need to know where those sections begin.

The analysis state in this file keeps FinFraseLiderPareja and the holder-of-tile data, and ReiniciaEstadoAnalisis puts each of them back to its starting value. The window code that is coming has buttons that jump to the options section and to the conclusions section of the text. Nothing records where those sections start, so the prose writer needs somewhere to store the two positions for the window to read. I will add two vb::Long globals, InicioOpciones and InicioConclusiones, next to the existing analysis state. Storing a position as a Long matches the type FinFraseLiderPareja already uses.

Both start at 0, and ReiniciaEstadoAnalisis must set them back to 0 as well. Otherwise a jump could go to a position left over from an earlier analysis. I choose 0 and not -1 because 0 points at the top of the text, which is a harmless place to jump to. A test should check that after a reset both values read 0, just as the other fields are checked.